The shared library under test is loaded at different moments depending on which test runs first. It is not loaded at all until some fixture first asks for it. The traced-process test loads its own separate copy for a single call and then drops it. The "never unloaded" comment is also not really true, because the loaded library is torn down at process exit. I want the library loaded exactly once, at a fixed point after the private /dev is set up. Every test, including the traced run, should use that one instance, and it should stay loaded for the life of the process. Results then stop depending on test order or filtering.

Today `lib()` returns a function-local static `LorvathLibrary`, so construction (and with it the load of `LORVATH_LIBRARY_PATH`) happens on the first call. That call usually comes from the `lib_` member initializer of `LibraryTest`. Which test triggers it therefore depends on ordering, filtering and sharding. A run that only selects `TracedProcessTest` never touches `lib()` at all. Instead it builds a temporary `LorvathLibrary` inline, calls `reserve(nullptr)`, and destroys it at the end of the full expression.

There are two things wrong with that. First, the load time is not pinned. Whatever the library does when it is loaded happens under whichever /dev is current at that moment, and in whichever test happens to be first. I want it tied to the point where the private /dev has been entered. Second, "never unloaded" is not what a function-local static gives. Its destructor runs during static destruction at exit, and the temporary in the traced test is destroyed right away. Loading and then unloading a second instance in the same process is not the same thing as exercising the one instance every other test uses.

My plan is to make `lib` a namespace-scope reference bound to `*new LorvathLibrary(LORVATH_LIBRARY_PATH)`. Because it is heap-allocated and never deleted, no destructor runs at exit, so the comment becomes true. As a dynamically initialized global, it is constructed during dynamic initialization, in declaration order within this file. So it has to sit after whatever sets up the private /dev and `g_privateDevProblem`. That is probably another initializer earlier in the same file, and I need to check it really comes first. I considered keeping the accessor and just calling it once from `main` or an environment's `SetUp`. The plain global is simpler, though, and the whole file can then spell it the same way.

With one global, the fixture's `lib_` member is redundant, so I drop it. `SetUp`, `TearDown` and the test bodies then refer to `lib` directly. `Probe()` changes the same way. The captureless lambda handed to `pthread_create` in the stalled-write test can name a global without capturing, so it switches from `lib()` to `lib` too. The traced run of `TracedProcessTest` now calls `lib.reserve(nullptr)` on the shared instance rather than on a fresh one. That also means the library is already loaded before the child reaches the test body, so the strace output should no longer contain a load in the middle of the test.

There are edge cases. When `g_privateDevProblem` is non-empty, the library is still constructed at startup, but the fixture skips before using it. A load failure surfaces through `lib.error()` in `SetUp`, as before. The traced branch does not check `error()` before calling `reserve`, and neither did the old code, so a failed load behaves there as it did. Non-fixture tests such as the rsyslogd one now pay for the library load even when they never use it, which seems acceptable. Any other file that calls `lib()` would break, so I should search for other uses, though it is probably local to this file.

As for what should pin this down, the existing fixture tests should pass the same way in any order and under any filter, including `TracedProcessTest` run alone. Its traced child should still print the `reserve(NULL) -> ` line with the expected result. `TearDown`'s probe still enforces that no reservation leaks between tests, and that matters more now that every test shares one long-lived instance.